On the monitor view, the input row captions that the input replies rewrite, such as "Аналоговый 1:" or "Выход [M1] 4:", lose their first letters when a wider font stands in for "MS Sans Serif". The fixed captions are already narrowed to fit their cells, but the input captions are plain labels and get no such treatment. Each caption, fixed or rewritten at run time, should show its whole text inside its fixed-width cell. A caption that already fits should keep its font's normal width. Operators need to read which input each row belongs to.

Today the fitting lives in a CaptionLabel class inside the anonymous namespace, and only Caption() uses it, for the fixed captions. It measures the text with the stretch reset. If the text is wider than width(), it guesses a stretch, then narrows in steps of 2 down to kMinStretch (60) until the text fits. It then calls setFont with a font that carries only that stretch. It runs once in the constructor and again on a FontChange event, with a fitting_ flag so its own setFont does not loop back. The input rows take a different path: binder.MakeLabel builds an ordinary QLabel and the row sets its width and alignment. So those captions never fit at all.

Two things are wrong. The input captions are not CaptionLabels. Even if they were, fitting happens only at construction and on a font change, while the binder later rewrites the text through setText. QLabel::setText is not virtual and sends no event I can rely on, so a constructor-time or font-event fit would size the wrong string. A smaller point: measuring against width() ignores margins and frame. contentsRect().width() is the room the text really has.

I'll move the fit to paint time. A const FittedFont() computes the font from the current font() and text(), and paintEvent draws the text with that font through style()->drawItemText. It uses the label's contentsRect, its visual alignment, palette, enabled state and foreground role, so the grey caption colour still applies. The label's own font never changes, so no FontChange guard is needed and the QEvent include can go. Whatever text the binder sets is fitted on the next paint. This is simpler than trying to hook every text change. The one cost is measuring on each paint. These are short strings and the loop is bounded, so I accept it.

FittedFont returns the unstretched font when the text fits or the advance is not positive. That covers the empty text an input caption starts with. Otherwise it clamps the first guess to at least kMinStretch before stepping down, so the loop is skipped when the proportional guess is already below the floor. If nothing fits above the floor, it settles at 60. Text that still overflows at 60 is a case I leave to the existing width choices. I also set PlainText, because I draw text() directly and a caption should never be parsed as rich text.

Other things have to change with this. CaptionLabel moves out of the anonymous namespace so the header can declare it and tests can cast to it and call FittedFont. Caption() now passes a QString. The binder needs a way to adopt a label I construct. MakeLabel becomes a thin wrapper over a new BindLabel(name, label), which sets the object name and plain text format and registers the widget for the field. The input row then passes a CaptionLabel with empty text and the caption width, and the binder fills in the text.

A test should set the input captions through the display model to long values such as "Импульсный 3:" and "Выход [M1] 4:". For those labels and a fixed one, it should check that the object really is a CaptionLabel and that its width is the expected fixed width. It should also check that the advance under FittedFont stays within contentsRect().width(). It should confirm that a caption that fits keeps QFont::Unstretched. Finally, it should find the longest fixed captions by text and confirm they fit their width too.